The C++ sources don't match a single formatting style. Some lines run past the column limit the rest of the code keeps to. Some switch statements put each case and its return on one line. Include blocks aren't sorted alphabetically. This makes diffs noisy and code harder to review. Reformat the code to one consistent style without changing any behaviour.

In this file, monotonicNanoseconds returns the steady clock's time since epoch cast to nanoseconds. The call is written as one long line that goes past the width the rest of the codebase wraps at. progressStepLabel maps each ProgressStep value to a bilingual uiText label, and every case puts its label and return on the same line. The other touched files have the same kinds of drift: compact switch cases, over-long signatures and conditions, and includes out of alphabetical order, such as daw/ and export/ headers placed ahead of base/. This points to a formatter-wide pass rather than one-off hand edits.

I'll apply the project style everywhere. Long calls wrap with a continuation indent, each case label gets its own line with the return indented under it, and includes are sorted. I'm not hand-tuning each file. Running one formatter configuration keeps the result reproducible and stops the drift from coming back. Nothing semantic moves. The switch still covers every step, keeps its empty-string fallback, and returns exactly the same text. No new test is needed. The existing suite should pass unchanged, and that is the evidence that behaviour is preserved.